Seeking in AVI files whose video has reordered frames (MPEG-4 with B-frames, for example) can return the wrong picture for the frame asked for. This is worst when a reader starts at an arbitrary frame or goes backwards, and it also affects the last frames, which come out only when the decoder is drained at the end. The picture returned for a position should be the one the stream shows there, whatever order the frames are read in.

Separately, AVI files using the Y800 (grey levels) or ZMBV (screen capture) video codecs are not recognised and should decode.

Today the decoder interface takes only the chunk bytes and hands each finished picture to the emit callback with nothing else. The frame reader keeps a list of chunks it has fed and pairs every emitted picture with the oldest chunk fed and not yet shown. That works when pictures come out in feed order. With B-frames the codec library holds pictures back and releases them in display order, so "oldest fed" is a guess. The guess goes wrong when decoding starts mid-stream at a key frame and the codec drops reordered frames whose references lie before it, or when the drain at the end releases several pictures at once. The decoder, not the reader, has to say which position each picture belongs to.

So I am changing both Decode and TEmit to carry an int32_t index. Decode gets the index of the chunk in the stream, and emit passes back the index the picture shows. The raw and RLE decoders are trivial, because they emit exactly one picture per chunk, for that same chunk, so they echo the index. For the codec decoder I set the packet's pts and dts to the index. When a frame comes out, I read its pkt_dts and subtract the context's has_b_frames delay. A picture appears once the reordering delay has passed, so the chunk fed at that moment, less that delay, is the position being shown. I prefer pkt_dts over the frame's pts: some codecs and AVI streams don't carry meaningful presentation times, while the packet's decode stamp is always ours.

Drained frames may come back without a usable pkt_dts. When it is AV_NOPTS_VALUE, I take the last position shown plus one, because drained pictures follow one another. That needs a FLastShown member, set to -1 initially and again in Reset, so that counting restarts after a key-frame restart. The computed value is int64_t. If it falls below zero or above int32_t's maximum, that is a codec misbehaving, and I fail the frame rather than emit a bogus index. The check comes after Convert and unref, so the failure still leaves the frame state clean.

On the reader side, FFed goes away. The reader tracks the last position shown, and a restart helper resets the decoder and that state. If the position asked for has already been passed without its picture, it is a reordered frame the codec dropped. The reader then falls back to the key frame before the current start, and returns nullptr if there is none. The fuzz harness also needs its emit lambda to take the extra argument, and it passes a running chunk index. That index still counts empty chunks, so indices stay aligned with stream positions.

While the codec tag table is open, I'm adding Y800 mapped to rawvideo and ZMBV mapped to its own codec. Both are cheap and are probably already handled by the library's decoder and the existing conversion path. I still need to look at whether grey Y800 goes through Convert correctly.

Tests should pin down that, for an MPEG-4 file with B-frames and a short GOP, each requested frame matches the peer decoder's picture at that position better than its neighbours do. This should hold in any read order and from any start, including the last frames. The compressed-codec table should gain ZMBV as exact and Y800 grey as "exact against the peer", since its colour space differs from the source.